When the pause menu is open on the options page and the player presses ctrl-m to switch the sound, the menu has to keep up with the change. The sound row should read "sound:on" or "sound:off" to match the sound as it now is, both in the menu's rows and in the text drawn on screen. The page should stay open. The M key must not also count as choosing the row it sits on. Without this, the menu can show a stale label, or switch the sound twice, and the player cannot trust the options page.

The pause menu test fixture already has helpers. start_pressing_cart, open_menu and choose move through the menu, and rows() and expect_row_text check both the row list and what is drawn. The existing options test sets up sound by hand: it sets cconfig.sound_volume and app.volume to 200, then opens the menu and chooses "options". A new test needs that same setup, so I am moving it into a fixture helper, open_options_with_sound(volume), and pointing OptionsPageKeepsOpenAndRelabels at it. That keeps the two tests from drifting apart over how sound starts.

The new test drives ctrl-m through the fake platform. It sets LCTRL and M in vemo_fake()->keys, sets mod_state to VEMO_KMOD_LCTRL, runs a host frame, then clears both keys and runs another frame. I am doing the release as well as the press because the M key is one of the X keys. If the menu treated M as a press of X, the sound row would be chosen and the sound would flip a second time, or the page would change. I cycle through 0, 200, 0 so the test checks both directions and a return to on. On each step it checks that cconfig.sound_volume matches, that paused_menu_state is still ZORBEL_MENU_OPTIONS, and that row 0 reads the right label both in rows() and as drawn on screen. There is also one frame before the loop that confirms "sound:on" is drawn at the start, so a label that never changes cannot pass by accident.

This test covers the in-process view. The case where a real person lets go of ctrl before m is probably better covered by the X-driven play script test that goes along with this, since the fake keyboard releases both keys together here. If the menu only works out its labels when a row is chosen, it will need to relabel when the volume changes from outside the menu. I still need to check how the menu code handles that.